When the program's current directory has been deleted, or its path is too long to name, the file page and file writes behave badly. Writing a new file reports a misleading error, and the directory list cannot show where the user is. It should report "path not found" for writes and show the nearest named ancestor with a note.

This header declares the file helpers: throwOpenError, throwWriteError and isReadOnlyFile. Today throwOpenError works out its message from the path alone, through isDir, parentExists and exists. In a deleted current directory, a relative path's parent may still look present. The failed write then falls through to some other message, when PathNotFound is the honest one. The file page has a similar problem. QDir::currentPath() comes back empty there, so QDir::current() and absoluteFilePath() have nothing sensible to build on.

I want one shared predicate, currentDirectoryDeleted, declared here so that the file page can use it as well. It stats "." and treats a stat failure or st_nlink == 0 as deleted. In throwOpenError I only apply it to relative writes, because reading a missing file already reports not found. The file page walks up through ".." with openat until /proc/self/fd resolves back to the same directory, and it has a limit on how many levels it climbs. openDirectory keeps a relative path as it is when there is no current path, so it is not resolved against the root. LDirClick ignores items with no data, which is probably the note row. Tests should delete the working directory, then check that a relative write raises PathNotFound and that the page shows the nearest named ancestor. I am also updating the writeBytes comment to say it adds no line end.